The main window's timer handler writes diagnostics into the shared debug-variable array using bare indices 0, 10 and 16. Nobody can tell what those slots mean, and they can drift out of step with the engine and the tests that read the same array. The slots should be named so the code documents itself.

Today Timer1Timer gets the port's DebugVars pointer and, when it is non-null, stores kTimerTickMs in slot 0 and increments slot 10 on every tick. It also increments slot 16 when the cadence reports a full refresh, just before it stamps the time into StatusPanels[4] and calls RefreshDisplay. The numbers mean something only to someone who knows the engine's layout of that array. The tests index the same array with their own literals, such as 11 for poll ticks.

The slot names belong next to the array's owner, the poll engine, so I include engine/poll_engine.h and use kDebugMainTimerMs, kDebugMainTicks and kDebugFullRefreshes. I avoid defining local constants in this file, because that would duplicate the layout. The named constants must keep the current values 0, 10 and 16, otherwise existing readers break. The null check and the tick/full control flow stay exactly as they are. The tests that poke these arrays should switch to the same names, and the test expectations themselves should not change.